A station host typed on the command line is not read strictly. A port written after a host name such as "localhost:PORT" does not take effect the way it does after an address. Mistyped hosts such as "127.0.0.1.5", "127.0.0.2:99999", "localhost:0" or ":5009" are not refused as usage errors. A typo should stop the tool with a usage error that quotes the input, and nothing should be sent to a station.

Right now ResolveTarget passes the whole string to ResolveHost. It takes whatever address and port come back and falls back to kStationPort when the port is zero. The tests expect a port written after a name to be used, and malformed input to end in a usage error. With the current approach the typed text is not checked for either. Discovery already insists on reading the typed address whole. I want the same strict parsing here, and I will use the shared typed-host parser from cli/typed_host.h instead of writing a second parser inside ResolveTarget. It either gives back a literal address or a name, plus the typed port, or an error message. On an error I return kExitUsage with that message, and it has to quote the input.

When the input is a name, I still call ResolveHost on the name alone. I ignore any port it reports, because the port that counts is the one already parsed. A typed port of zero still falls back to kStationPort. I need to check that the parser rejects an explicit ":0" and an empty host, so that zero only ever means "no port typed". The tests should cover two things. First, "localhost:PORT" reaches the simulated station. Second, each bad host from the list exits with kExitUsage, names the input in stderr, and creates no output file.